The L4 and H4 block builders return a fresh string, while every other Dibal record writer appends to a caller's buffer. Callers have to concatenate the result or build a throwaway string. All Dibal record producers should share the same append-to-buffer shape so the record code reads consistently.

Right now `RecordLengths` measures L2/L3/H2/H3 by appending into a buffer through the `add` helper. L4 and H4 are different: it calls `dibal::L4Block("00", f.pluCode, {})` and `H4Block` and takes `.size()` of the returned strings, divided by 5 and 3. Elsewhere, `Lines` does `out += dibal::L4Block(...)`, which builds a temporary string only to copy it into `out`. Once the block builders become `AppendL4Block` and `AppendH4Block`, taking the output string last like the record appenders, both places have to follow. I could keep the returning versions next to the new ones, but then there would be two ways to do the same thing.

In `RecordLengths` I start with empty `l4` and `h4` strings, so their sizes are exactly one block each, and I keep the division by 5 and 3. A test should check that appending adds to existing buffer content and does not overwrite it, and that the L4/H4 lengths in `RecordLengths` stay the same. The other callers of the old names still need to be found and updated.